Several team and player views each build their own team chooser: a "capTeam:" label and a team combo box, plus its signal wiring and handling of teams that are removed or replaced. The result is copy-paste drift. The tournament-by-players view even keeps private copies of the removal and replacement logic. I want one shared team chooser, so every view with a team filter looks and behaves the same when teams change.

In TTbyPFrame's constructor, the team chooser is built inline. It creates a label with the text "capTeam:" and a combo box named cbxTeam, limited to 20 visible items with a minimum contents length of 20. The label is set as the combo's buddy, both go into the horizontal layout, and activated is connected to MaskChanged. TTByPByMFrame has the same block. TTourByPFrame has nearly the same block but no minimum length. It also overrides ItemRemoved and ItemReplaced itself, calling the free helpers TeamRemovedFromFilter and TeamReplacedInFilter. Those helpers and the overrides belong in one frame class that owns cbxTeam.

So I'm adding a shared base below TTeamGridFrame. Its NewTeamChooser creates the label and combo, wires the signal and returns the label. That way TTourByPFrame can still place the label in its grid layout, which is why I'm not hard-coding a box layout there. For these box-layout views, TTeamGridFrame's AddTeamChooser adds the label, sets the 20-character minimum length and adds the combo. Here it replaces the block and the connect, and the position combo stays as it was. A test should check three things in each view: picking a team re-filters, removing the selected team resets Filter().Team to null and drops it from the combo, and replacing the selected team updates Filter().Team to the new team.